Writing a file atomically has two problems. If the disk accepts zero bytes, the write loop never ends, because only negative results are treated as errors. The disk-full, flush, close and rename failure paths also cannot be tested, because the code calls the system directly. A zero-byte write should be reported as a full disk. Each of these failures should be testable and should leave the old file untouched.

Today `AtomicFile::write` loops on `::write` and retries on EINTR. It fails only when the result is negative. A return of 0 moves neither `bytes` nor `size`, so the loop spins for ever. `commit` calls `fsync`, `::close` and `std::rename` directly, so no test can make them fail on demand. I will send write, fsync, close and rename through one overridable table of calls, which the new header provides. The tests can then install fault injection in-process and drop it again when done. That is lighter than wrapping symbols at link time or filling a real disk. `::unlink` of the temporary file can stay direct, since nothing needs it to fail. For a zero-byte write I set errno to ENOSPC before calling `fail("cannot write")`. The message then reads "No space left on device", the same as a disk that says it is full. EINTR is still retried, but only when the result is negative.

The tests should check several things. A write that the disk takes in 3-byte pieces with two interruptions still produces the whole file, in the expected number of calls. A full disk fails the same way whether it reports ENOSPC or takes nothing. An fsync failure wins over a later close error. EIO on close and EXDEV on rename are reported. In each failing case the old target stays and no temporary file is left behind. The GIF recorder probably writes through this class, so its fsync failure can be exercised the same way.